Drawing the same graph stretched over the screen again is only skipped when nothing at all has changed. If even one row of the source graph has changed since the last stretch, the whole stretch is redrawn, even though most of the screen would come out the same. Redrawing should cost in proportion to what actually changed in the graph. The screen must still end up exactly as a fresh stretch would leave it. That includes stretches drawn upside down, and graphs whose rows change and are later set back to what they were.

Today the software path remembers the last straight copy of a graph onto the screen in `ScreenCopy`: the source, its pixels, size, pitch, the target rectangle, the draw area and the screen's change count. It also keeps the source's rows in `DrawWorkBuffer.ScreenCopyRows`. `RepeatsScreenCopy` compares every row against that kept copy and returns false at the first row that differs. So a one-pixel edit to the graph turns the next stretch into a full redraw. I want the comparison to report which source rows changed instead of giving up.

The plan is to scan in from both ends: the first row that differs from the top, and the last that differs from the bottom. That yields a range First..Last, with First > Last meaning a full repeat. A plain false still means no repeat at all: a different source, rectangle, draw area or screen change count, or a missing kept copy. Then I redraw only the target rows whose source row falls in that range. I considered tracking every changed row separately, but a single span is cheap to find and to redraw. The unchanged rows inside the span come out identical anyway, because the copy is straight and does not depend on what the screen held.

Mapping source rows back to target rows has to agree exactly with how `SoftDrawImage` samples, especially when Y1 > Y2 and the graph is drawn upside down. Rather than re-derive the arithmetic, I'll expose the drawing code's own mapping as `SoftImageSourceRow`, a wrapper around `SourceIndex`, and use it to pick the target rows to redraw. In the mirrored case, source rows near the bottom land near the top of the screen, and the test has to cover that.

Once the partial redraw is done, the kept rows must be brought up to date for First..Last. Otherwise a later stretch compares against stale rows. If the graph is then set back to its old pixels, it would look like a full repeat and the changed pixels would stay on screen. I'll factor the row copying into a helper shared with `RememberScreenCopy`, and tidy that function to set the fields one by one. The partial redraw also changes the screen itself, so the remembered change count probably has to be refreshed afterwards. If it is not, the third draw would see a screen change and fall back to a full redraw. That would still be correct, but it would lose the saving.

The existing cases check a second stretch after various changes in between: a box, a clear, a locked write, another graph, one pixel of the graph, clipping, a tint. I'll add a `Mirrored` flag and a `Then` step to each case, and draw three times instead of two, so that a repeat following a partial redraw is exercised too. The `expected` lambda should call the same `stretch` so the reference picks up the mirroring.

The new cases are these. Two rows far apart are changed, row 2 across the full width and a short run near `kHeight - 10`, so the span between them is large. The same change is made with the stretch drawn upside down. Finally, rows are changed and then the graph is refilled with the original pattern before the third stretch. Together they pin down the range detection, the mirrored row mapping and the refreshing of the kept rows, with every result compared pixel for pixel against a fresh stretch onto an untouched screen.